Several scripts can crash the host or misbehave instead of failing cleanly. A long expression such as a sum or string concatenation of thousands of terms recurses once per operator and can exhaust the machine stack. Deep script recursion can also overflow a 1 MB thread stack before the depth limit is reached. Writing to an element of a temporary array, such as Make()[0] := 1, writes into a value that no longer exists. A set range like -5..$7FFFFFFFFFFFFFFF slips past the size check. Each of these should end in an ordinary script error or work correctly, never take the host down.

Today every binary operator is its own TBinaryExpr node. Eval evaluates Left and Right and then combines them. A parser that folds a + b + c + … left to right therefore builds a left-leaning tree as deep as the run is long, and evaluating it recurses once per term. A generated script with a few thousand terms is enough to run out of machine stack, and that is a crash, not a script error. The header comment already describes the fix I want. A run of two or more adding or multiplying operators becomes one TChainExpr, with a First operand and a vector of links. Each link carries its operator, its operand and its own place, and the run is evaluated in a loop. Stack use then no longer depends on the run's length.

For that to work, the chain and the single operator must share the exact same semantics. So I am pulling the body of TBinaryExpr::Eval into free helpers. ShortCircuits decides whether a boolean left side settles and/or. Logical returns r when both sides are boolean and otherwise falls to Integral. Combine holds the integer fast path and the general switch, and is positioned at a TNode passed in rather than at *this. A link is a TNode, so errors from the chain point at that link's operator. The parser's Binary now probably takes a TNode for the same reason. Returning l on a short circuit gives the same false or true as before, and non-boolean and/or still go through Integral. The int fast path still leaves div and mod by 0 or -1 to Integral.

Inside the loop the running result belongs to me. For string + string I can append in place instead of building a new value per term, which also turns long concatenations from quadratic into roughly linear work. First->Eval returns by value, so the append never touches a variable's own storage. The right operand is still read in place through ReadOperand.

TIndexExpr::Ref currently falls back to evaluating the base into a local holder when the base has no storage. It then indexes into the array that holder keeps alive and returns the element pointer. The check against &holder only catches the case with no indexes at all. With Make()[0], the pointer outlives the holder and the temporary it kept alive. The right answer is that an element is storage only when its base is. Ref returns nullptr when Base->Ref does, and IsVariable follows Base->IsVariable. The parser then reports "cannot assign to a temporary value" for such targets and for var arguments.

Two smaller fixes belong here too. In TSetExpr::Eval, b - a overflows for -5..$7FFFFFFFFFFFFFFF, so the size check passes and the loop runs without end. I will compute the width as unsigned, and only when b >= a. An empty range never loops anyway. The other is about Call and CallWithValues: they only compared Depth with MaxDepth. A host that raises MaxDepth, or routines with large frames, can still overflow a 1 MB stack. They now call CheckStack, which also measures distance from the StackBase recorded at the outermost entry against a fixed byte budget.

Tests should cover several cases. A sum and a string concatenation of several thousand terms should both give the right value. A chain mixing +, -, * and div should respect precedence. False and F(), and True or F(), must not call F, and integer and/or must stay bitwise. An error inside a chain should carry that operator's line and column. The set range above should give "set range too large". Make()[0] := 1 should be rejected at compile time. Deep recursion with a large MaxDepth should end in "stack overflow" instead of crashing.